The bone, camera, group and shape property sections each name every widget handle twice: once where it is declared in the class and again in the constructor's initializer list, where it is looked up by name. The two lists drift apart easily and make each constructor long and noisy. Each handle should be declared and bound in one place, with no change in behaviour.

Today BoneSection declares references such as fraBoneVolume, sldWeight and sldExtentIrregular, plus the per-axis arrays lblExtentIrregularOffset and txtExtentIrregularOffset. Its constructor then binds each one in the initializer list through widgets_.Get<T> or widgets_.Axes<T>. CameraSection, GroupSection and ShapeSection follow the same pattern. Adding a widget means editing two places in two files. The list also has to follow declaration order, or the compiler warns and readers are misled about when each lookup runs. I plan to give each member a default member initializer right at its declaration, using the same lookup call. The constructors then shrink to the ObjectSection base call, plus custom_rows_ in GroupSection and ShapeSection, which keep their context-dependent initializers. Moving lookups into the constructor body is not an option, because references cannot be reseated.

This works only if widgets_ is ready before any derived member initializer runs. I believe it belongs to ObjectSection, which is constructed first, but I still need to confirm that. Initialization order stays the declaration order, exactly as before. The constructor bodies, which set slider start values and connect field editors, still run after every handle is bound. A test should build each section and check that every handle resolves to the widget with its name, and that the initial slider values are still applied before the editors are connected.